When the search finds a Linux volume, it picks the volume's MBR partition type from its own small mapping. That mapping knows only swap and LVM2 and calls everything else 0x83, so it can disagree with the types the rest of the tool assigns. Found volumes should get the same type as everywhere else.

Today `follow_linux_mark` accepts a volume only when the probe confirms the family at the mark's start and reports a size of at least one sector. It then builds the item with `linux_partition_type`. That helper returns 0x82 for "swap", 0x8E for "LVM2" and 0x83 for anything else, using exact string comparisons on the probe's name. It is a second copy of knowledge the project probably already keeps in `gpt_type_of` and `mbr_type_of`. So I will drop the local helper, convert the probe's name to a QString once, and derive the MBR type through the GPT type, the same way other code likely does. The extent and the returned `after` stay as they are.

I still need to check that the shared mapping gives 0x82 for swap, 0x8E for LVM2 and 0x83 for ordinary Linux file systems. I also need to see what it returns for a name it does not know, since the old code always fell back to 0x83. In the chunk reader I will rename `read_sectors` to `read_whole_sectors`, probably so it cannot clash with a similarly named function. A test should feed swap, LVM2, ext4 and an unrecognised family through the search and pin down the resulting MBR types.